Table column widths are set with fixed pixel values scattered across many views, including the cloud share device list, so they cannot be made narrower under one common rule. All tables should size their columns through a single shared policy, so they behave the same everywhere.

The constructor walks a table of column and width pairs and calls setColumnWidth on oTableView directly. Column 3 is not in the table, so it keeps its default width. The same direct-call pattern repeats in the other cloud views, the live forms, the device and group views, the alarm tables and the face library. Since every view sets raw pixels itself, there is no single place to change how wide columns end up.

I could edit each widths array, but any future policy change would then mean touching every form again. I'd rather route every call through one helper in a shared common header. Each call site keeps its own width values and only swaps setColumnWidth for SetColumnWidth with the view as the first argument. The helper has to accept both QTableView and QTableWidget users. QTableWidget derives from QTableView, so a QTableView parameter probably covers both.

Some edge cases need care. The 20–25 px checkbox columns must stay usable. Columns left out of the array, such as 3 here, should be unaffected. Later stretch settings and ColumnFit should still run after the helper.

Tests should pin down what the helper returns for small and large inputs. A search for leftover direct setColumnWidth calls should confirm that every call site goes through the helper.